The benchmark's "exact" measurement times the whole path from a wheel notch to the exact picture in the window, and sets it against the image library computing the same view alone. When the ratio is poor, we can't tell whether the time goes to the window and canvas or to the exploring render underneath. We want the benchmark to also report how long the exploring render takes for the same view by itself, without the window, in a column of its own. Each formula's row then separates the costs, and we know where to look.

Today each formula gets nine notches, in and out by turns. Each notch records the coarse time and the time to the exact picture, and computeMilliseconds times the image library computing the view the window shows. The table prints the median coarse, the best exact, the best computed-alone and the exact/computed ratio. The gap between exact and computed is a single number that mixes the exploring render's own overhead with everything the window does around it. To split it, I need a third measurement: the exploring render driven directly.

I'll write a helper, exploringRenderMilliseconds, that builds a drawing::ExploringRender on the same Computing, with a callback that ignores partial rows. When a row set is complete, the callback records its generation under a mutex and notifies a condition variable. The view comes from the window's latestDrawing(): I rebuild ViewParams with drawing::readView from the drawn formula and boxes. Then I time from render.request, with the canvas's shownSize, until the completed generation equals the one request returned. Matching the generation, rather than any completion, guards against a stale or earlier completion ending the wait. The predicate wait also covers a completion that arrives before the main thread starts waiting. I'm assuming request returns the generation that later shows up on the rows. I should confirm that in ExploringRender, and also confirm that the complete flag is set exactly once per generation. Otherwise the wait could hang.

Building a fresh ExploringRender each call is deliberate. Reusing the window's render would bring the window back into the measurement. A fresh one also keeps runs independent. Construction happens before the clock starts, so its cost stays out of the timing. One thing to check: destroying the render at the end of the function must not invoke the callback after the mutex and condition variable are gone. They are declared before the render, so they outlive it, which is the order I want.

The measurement joins the alternation inside the loop: after the computed-alone sample, one exploring-render sample. It keeps the minimum, like the exact and alone values, so all three are "fastest of several runs" and can be compared. It reads the view through the same latestDrawing call as the compute measurement, so the helper sees the same view the window just produced.

Other parts must change with it. The table header gains a column, "exploring render alone ms", between exact and computed alone, and the row format gains a matching %.1f. I'll also right-align the numeric columns in the markdown separator. The ratio column stays exact / alone, so earlier tables keep their meaning. The file's opening comment describing the exact measurement needs a sentence saying the exploring render is also timed alone to tell the costs apart. The new includes are ExploringRender, ViewParams, mutex and condition_variable.

When I check results, the render-alone value should normally fall between the computed-alone time and the exact time. If it is above exact, the measurement is off. Most likely the generation doesn't match, or the view from readView differs from what the window actually rendered. A run on one formula name given as an argument should finish without hanging. A hang would point at a generation that never completes.